Sampling a telemetry variable at successive times across a whole log is slower than it should be. Each call searches again from the hint to the end of the data, even when the wanted time sits right at the hint. A forward walk should cost roughly one pass over the log.

In `getRawDoubleAt` I clamp the hint to `start` and return NaN when `start >= count - 1`. Then I look for the pair i, i+1 with t(i) <= x < t(i+1) using `std::upper_bound` from `start` to the end. That is a logarithmic search on every call. A caller stepping forward through time, which probably feeds the index back in as the hint, almost always lands on the hint pair or the one after it, so the search is wasted work. I could drop the binary search and scan linearly, but a hint far behind x would then degrade badly. So I keep `upper_bound` as the fallback. Before it, I test only the pairs at `start` and `start + 1`, capped at `count - 1`. Because the test uses the same t(k) <= x < t(k+1) condition, it picks the same index the search would, even with repeated timestamps.

The existing bounds check and the NaN returns stay as they are. A test should check that results match with and without a hint when x falls in the hint pair, in the next pair, far beyond them, before the hint's timestamp, and at the last pair.